The host tests share a helper class, TestRoot, declared in tests/host/TestRoot.h. Its name says only that it is for tests. It does not say that it is a temporary root already set up for runs of the host with the test plug-in: a default scenario, the plug-in's configuration file and a flat demo world. Next to the generic temporary root in the test support code, the two are easy to confuse. I want the helper and its header named for what they provide, with every host test updated and behaviour left unchanged. Its description of the flat world's air should also be accurate.

Today every host test file includes "tests/host/TestRoot.h" and builds a `TestRoot`. That class derives from `testsupport::TempRoot`. Its constructor writes `Scenarios/Default.scn` containing "Body = None". It offers `configurePlugin`, which writes `Config/Modules/Plugin/TestPlugin.cfg`, and `addFlatWorld`, which writes `Config/Flat.cfg` and a probe vessel. The tests call `run`, `runBare`, `write`, `path` and `logLinesStartingWith` on it, and some pass `root.path()` straight to `runProcess` together with `AEROQUIN_HOST_EXE`.

The problem is the name. "TestRoot" says nothing that "TempRoot" does not already say, and the two names differ by one syllable. What sets this class apart is that it prepares a root for the host running the test plug-in. Naming it `PluginRoot` and moving the header to tests/host/PluginRoot.h makes a test read as "a root for the plug-in run". It also leaves room for other kinds of host root later without a second vague name. I could instead keep the class and add an alias, or only rewrite the header comment. But an alias keeps both names alive across the suite, and a comment does not help at the point of use. A plain rename is small and mechanical, so I prefer it.

While I am in the header, I am rewording its opening comment to say it is the shared temporary root set up for plug-in runs. I am also fixing the comment on `addFlatWorld`. That comment currently calls the body isothermal and derives 250 K from p0 / (rho0 R). The wording I want describes the body as having configured air and states the temperature as 288.16 K. The body text still contains "Atmosphere = Isothermal" and "AtmGasConstant = 250", so I need to check the rest of the configuration `addFlatWorld` writes. The comment must agree with it, not just sound right.

Several spots need care. Some tests do not use the plug-in at all: the missing-library, missing-init-module and `--no-module` cases call `runProcess` directly. They still want the default scenario the constructor writes, so they switch to `PluginRoot` as well, and the name is slightly loose for them. The trace fixture holds the root as a member, `root_`, so its declared type changes too. The exit-status file has a helper, `countLines`, that takes the root by const reference, and its parameter type has to follow. The file under change and its peers for trace, terminal display, item reading and exit status each need the include and every declaration updated. Any test file I have not opened probably needs the same edit.

Outside the test sources, the build description probably lists the header or the test directory. I need to look for any explicit mention of TestRoot.h there and in any documentation or comments that name the class. A leftover reference in code would surface as a compile error, but one in documentation or comments would stay silent. That makes a full build of the test targets a reliable check only for references in code.

No behaviour changes, so no new test is needed. What pins the rename down is that the whole existing host suite builds and passes as before: exit statuses 0, 1, 2, 3, 4 and 130, the stderr messages such as "aeroquin-host: Scenarios/Nowhere.scn: cannot be read", and the "aeroquin-host 1.0" version line, all unchanged. A repository-wide search for "TestRoot" returning nothing confirms the old name is gone.